The paste helper attached to a line edit touches the widget on every event it sees, including events that arrive while the widget is being torn down. At that point asking whether the box is read-only is no longer sound. Middle-click paste is also wrong: it replaces whatever text is selected in the box, and it intercepts even plain single-line selections. The helper should only act on the events it actually handles. A middle click should insert multi-line selection text at the caret without overwriting the box's own selected text, and anything else should keep Qt's normal behaviour.

Right now `eventFilter` bails out first with `watched != box_ || box_->isReadOnly()`, so `isReadOnly()` runs for every event delivered to the box. Some of those arrive while the `QLineEdit` is partly destroyed, for example during deletion. By then the read-only query is calling into an object that is no longer fully a `QLineEdit`. I'll keep only the `watched != box_` test up front and move the read-only check into each handled case (key press, middle release, context menu, drop, input method) through a small `editable()` helper. Events the filter ignores then never touch the widget beyond the pointer comparison. I'm not wrapping the filter in a destroyed-signal guard, because the narrow check is enough and avoids extra state.

The middle-button case currently calls `paste(QClipboard::Selection)` first and only deselects afterwards, if the paste succeeded. So any text selected in the box gets overwritten by the pasted text. It also grabs every middle click whenever the platform supports a selection clipboard. I'll intercept only when the selection text contains a line break, checked with `hasLineBreak`, presumably because that's the case the helper exists to handle. Single-line selections fall through to `QLineEdit`'s own handling. When I do intercept, I deselect first so the paste goes in at the caret and leaves the existing text alone. The return value then simply follows `paste`.

Tests should cover several things. A read-only box ignores Ctrl+V, drops, input method events and the custom context menu. Deleting a box with the filter installed doesn't crash. A middle click with multi-line selection text inserts at the caret and keeps the previously selected text. A middle click with single-line text is not consumed by the filter.